The removable-drive check exists twice. The platform layer has its own per-OS versions: a GetDriveTypeW test on Windows and a sysfs flag on Linux. Relocation has a separate wrapper around the formatter's card test. The settings dialog should use a single platform-level check that matches the formatter's idea of a card. Then the tool moves off every card it may format, and nothing can drift between the two.

Right now the settings dialog builds m_isRemovable from a global IsRemovableDrive. The relocation header declares it, taking a CardHost defaulting to CardHost::System(), and forwards to the formatter's IsRemovableCard. Separately, the platform headers declare their own IsRemovableDrive. On Windows it checks for DRIVE_REMOVABLE, and on Linux it reads the sysfs removable flag. Two functions with one name and different rules invite the wrong one to be picked. I am moving the card-based check into the platform namespace behind a platform/card.h header and deleting both the old per-OS versions and the relocation wrapper. That way relocation no longer pulls in formatter headers.

The dialog then calls platform::IsRemovableDrive and includes the new header. Relocation's copy now calls platform::CopyOver. Each OS implements that as a copy that leaves `to` intact on failure, returns false when the source is missing, and does nothing when copying a file onto itself. The Relocation test has to call platform::IsRemovableDrive with sys.host. It should still pin down that every disk kind the formatter may format makes the tool move.